In the web build, Analyse Game does its thinking on the page itself. While the solver replays the dealt game, the page stops handling its events, so nothing else can happen until the analysis ends. The analysis should run beside the page instead, so the game stays responsive while it thinks and the result still comes back as it does now.

The solver side probably already has a way to send Analyse Game off to be done elsewhere. It would take a factory registered with analyseElsewhere, which builds an AnalysisElsewhere from a request string and is then asked for answer() and failed(). The controller's thinking job likely polls that. The web main registers no factory, so the analysis probably falls back to running on the page's own thread. The fix belongs in this entry point. I register, before the BrowserHost is built, a lambda that makes a small adapter over platform::web::BrowserWorkerJob pointed at "merovantile-analysis.js". The adapter just forwards answer() and failed(). I use an adapter rather than making BrowserWorkerJob derive from the solver's interface, so the platform layer stays free of solver types.

The worker script has to exist and be built and shipped with the page. The build setup still needs a look for that. Two cases matter: a worker that fails must report failed() so the thinking job can give up cleanly, and cancelling must drop the job without leaving a stray answer. A test should show that Analyse Game's advice comes through a poll while the page keeps its events going, and that a failed worker is reported.